When scripts/run starts board_sim and vcan_hub in the background, pressing Ctrl-C in the terminal reaches them too. They then stop on their own, instead of leaving the boards and the bus to be shut down by the bridge's own stop. A background program started with SIGINT ignored should keep it ignored. It should still stop cleanly on SIGTERM. This needs tests.

Today board_sim adds SIGINT and SIGTERM to a blocked set that it takes synchronously. vcan_hub installs on_stop_signal for both. Either way, each program overrides whatever SIGINT disposition it was started with. A shell starting a job in the background gives it SIGINT ignored, and that ignore gets replaced. So a Ctrl-C meant for the bridge kills the boards and the bus under it. The fix in both mains is to read the current SIGINT disposition with sigaction before touching it. If it is SIG_IGN, the program leaves it alone, meaning board_sim does not add it to the blocked set and vcan_hub does not install the handler. SIGTERM stays handled exactly as now. I prefer this over asking scripts/run to send something other than SIGINT, because honouring an inherited ignore is the conventional behaviour for background programs.

For the tests, I start each program through /usr/bin/env --ignore-signal=INT and send it SIGINT. For board_sim, it must still answer "press power_board" with "ok power_board pressed". After SIGTERM it must exit 0 and print "board_sim: stopped". For vcan_hub, a frame must still be relayed between two clients and the hub must still be running; then SIGTERM gives exit 0 and the first client's connection is closed. One catch is that ChildProcess inherits whatever SIGINT disposition the test runner has. If the runner itself ran in the background, the existing SIGINT tests would break. So ChildProcess should reset SIGINT to its default in the child through posix_spawnattr.